When `kavoctl status` goes through a sharing service rather than straight to a serial line, it still runs its own full round of reads. Each read queues behind other clients on the shared line and adds traffic, even though the service already knows the projector's state. Status should ask the service for what it knows and show how old each reading is. If the service gives no usable answer, status should fall back to reading the line. Whichever way it gets its data, status should end with one readable summary, in JSON as well, rather than a report per read.

Today `start` opens the port, builds an `Exchanger` and runs the reads for `status` no matter what the port is. In `report`, a status read updates `m_state` only in JSON mode. In text mode each read prints its own caption line as it arrives. Through a sharing service, every one of those reads goes onto the shared line as an ordinary command. The output says nothing about how fresh a value is, and the tool has no way to ask the service anything. The hub side is gaining an answer to a line that starts with `kServiceLineStart`. A "state" request gets back the service name, version, the service's `now` and `m_queue.state().toJson()`. The framing helpers now live in `service_lines.h`.

I split `start` so that the exchange setup moves into `startExchanges`. In `openPort` I record `m_throughService` from `resolvePortTarget(device).kind == PortTarget::Kind::Local`. For `Subcommand::Status` over such a port, I call a new `askService` instead. It writes `serviceRequest("state")` and arms a timer set to `m_invocation.replyWindow`. It collects incoming bytes into `m_answer` until `takeServiceAnswer` reports the answer complete. I could have added a separate status mode that never touches the line, but falling back keeps status working when the service is silent, unfamiliar or has nothing yet.

The fallbacks need care. If the timer fires first, I disable it and start the exchanges. If the answer is complete but does not parse, or its "state" object is empty (a service that has read nothing yet), I also start the exchanges. `takeServiceAnswer` also counts the data as complete when the first byte is not the NAK marker or the buffer passes `kLongestServiceAnswer`, so those cases fall back too. What still needs a look is an older service that forwards the request to the projector. The leftover bytes could reach the exchanger, and the event handler set in `askService` has to be replaced by whatever the exchanger installs. If `CommEvent::LineLost` arrives, I stop the timer and complain with `farEndReason()`, or with "the service closed the connection" when the reason is empty. Then I finish with `kExitPort`.

When the answer has a state, I set `m_fromService`. In JSON mode I print "state", "summary" (via `statusSummaryJson`) and "from", which is the service name. In text mode I print `statusSummary(state, now)`. Here `now` is the service's own clock, parsed with `Qt::ISODateWithMs`, so reading ages do not depend on clock skew between the two machines. If `now` does not parse, I pass `std::nullopt`.

For the direct path, `report` now updates `m_state` for every status read, not only in JSON mode. In text mode, status returns before printing per-read lines. `finish` then prints `statusSummary(m_state.toJson(), std::nullopt)` when `m_exchanger` exists and the data did not come from the service. For JSON, `finish` adds a "summary" built from the "state" it inserts. On the service path `m_exchanger` stays null, so `finish` neither prints a second summary nor runs the JSON block. The header gains the two methods, the two flags, `m_answerWait` and `m_answer`.

Tests should cover these cases:
- A service answering "state" produces the summary, and the JSON output has exactly "state", "summary" and "from".
- A silent service falls back after the reply window and does real reads.
- An empty state falls back.
- A closed connection gives the port exit status and the complaint text.
- Direct status in text mode prints only the final summary.
- Direct JSON status now carries "summary".